The station has no live frequency view. Channels marked with `fft_enabled` get no real-time spectrum while a run is going, and no daily spectrogram is kept. Operators want a spectrum window that opens when acquisition starts and closes on STOP. They also want the day's spectrograms saved when the run stops, so they can inspect frequency content both live and afterwards.

Right now, once a conditioned sample leaves the conditioner, it goes only to the detector and event hooks, which feed the recorder. The run-start hook restarts the conditioner, the recorder windows and the tracks. The STOP path ends events and closes tracks. Nothing looks at the signal in the frequency domain. I'll add a `display::Spectrum` member to Station and build it from the settings, the board clock's time fields (time_base_ready, seconds_of_day, board_date), the event list, the dialog and image services, and a "drums" folder under the station folder for the saved images. Handing it the board clock's time values directly, rather than making it ask Station, keeps it self-contained. The member has to be declared after board_clock and event_list so that those already exist when it is constructed. I still need to check the declaration order in the header.

The wiring follows the pattern that is already there. A new conditioner hook, `spectrum`, passes the channel and conditioned value to take_sample. The run-start hook calls start_run, and a new `run_stopped` hook calls stop_run, which saves the spectrograms and closes the window. The window itself stays in the UI layer. MainWindow sets open_window and close_window and clears them in its destructor, so a headless Station still works. Tests should check that samples arrive only during a run, that start_run opens the window and stop_run closes it, and that the files are written.